Holding an arrow key in the options menu does nothing: the keyboard's auto-repeat is ignored, so walking down a long list of settings takes one press per step. Holding a key should move the cursor on, the same on desktop and web. A held Confirm, Back or toggle must not fire again and again, and a repeated key must not be taken as a new binding or slip through to the game.

Today menu_step takes only whether the menu is open, whether it is capturing, and the press. The SDL host drops repeats before it asks whether a key opens the overlay, because of the `!event.key.repeat` check. Nothing else tells the rules that a press is a repeat, so the hosts either throw repeats away or would treat them as fresh presses. I want one place that decides. I'll give menu_step a `repeat` flag that defaults to false, so existing callers stay as they are. A repeat acts only when the menu is open, not capturing, and the press is up, down, left or right. Every other repeat is swallowed while the menu is open. While it is shut, a repeat of the toggle is swallowed, since the first press already opened the menu, and any other repeat passes to the game as before.

The SDL key handler and sdl_opens_overlay should pass key.repeat. The web export web_menu_press gains a repeat argument, and the page's script needs a look so it sends one. The now-unused web_menu_key can go. While I'm in this header, MenuPress, the control table and standard_pad_buttons move to game_keys.h beside the game keys, so one table says what each press stands for. Tests should pin down that a held Down moves the cursor. They should also pin down that a held Confirm, Back, toggle or other key is swallowed whether capturing or not, that a repeat during capture is taken only once, that a repeated toggle while shut is swallowed, and that a repeated Up while shut passes.